Checking whether a clock character can be drawn from a cached glyph image is slow. Every call works through the character's Unicode properties, and the clock calls it for each character of its mostly ASCII text on every redraw. It should be cheap for those characters, with exactly the same answers as today.

Right now GlyphCache::IsSimple checks each character's properties on every call: surrogate, mark, printable, Other_Format category, then a switch on further properties. The comment I plan to write puts that at a few hundred instructions per character. Clock text is nearly all ASCII, so the same hundred-odd answers get recomputed again and again. I'll move the property logic unchanged into a file-local helper and keep a static table of 128 bools, built once by running that helper over every code point below 128. Anything at or above the table size still goes through the helper. A function-local static initialised by a lambda gives thread-safe, one-time setup. It also keeps the rules in one place, which beats a hand-written ASCII table that could drift out of step with them.

The test should check that the fast path gives the same answers as before. Digits, colon, space, letters and period count as simple. Tab, newline and 0x7f do not. For non-ASCII: é and 0x6642 are simple, while a combining mark, Arabic, Hebrew, an LRM, a lone surrogate and Devanagari are not.